Once a batch file has been chosen, the parameter window keeps its contents loaded after the batch is confirmed or cancelled. Choosing modules again can then start another batch download from the same old file without the file chooser being shown. Each batch should use the file it was started with exactly once. After the user answers the confirmation, whether with OK or Cancel, a new batch should begin from choosing a file again. A mistyped address list should still let the user correct it and retry. The guard that blocks a run while another is busy is also hard to read.

Right now `startBatch` sets `m_batchFileWanted` and asks for a file, and the chosen file's blocks stay in `m_batchBlocks`. `chooseBatchModules` returns early when `m_batchBlocks` is empty, a run is refused, or the address list is invalid. It then shows the "批量下发" OkCancel prompt and passes `m_batchBlocks` to `run().start(BlockRun::Job::Batch, ...)`. Nothing empties that member afterwards, on either answer. So a later call to `chooseBatchModules` with new addresses silently reuses a file the user may have forgotten, and that file can hold parameters the user no longer means to write.

The fix is to take the blocks out of the member right before the confirmation prompt, using `std::exchange(m_batchBlocks, {})`, and to hand that local copy to the run. Placing it there matters. The address-list parsing and its error return happen earlier, so a bad address list still leaves the file loaded and the user can retype. A refused run (busy, or read-all active) also returns before that point, so it keeps the file too. Once the prompt appears, both Cancel and OK consume the file. Cancel already reports "批量下发已取消，未写入任何参数", and now it also means the file is gone. I could clear the member in each branch separately, but doing it once before the prompt is harder to get wrong. `std::exchange` needs `<utility>`, which probably comes in through Qt headers, but I should check. I should also check whether `cancelBatch` clears the member the same way.

While I'm in these functions, I'll rename `refuseRun` to `readyForRun` and invert its result. Callers then read `if (!readyForRun()) return;`, and the name matches what the function does on success, which is setting the run's timing for the line speed. All four callers (`compareModule`, `writeAllToModule`, `startBatch`, `chooseBatchModules`) and the declaration in the header change with it. The header gets a comment saying the function returns false, with a status message, while a run or the read-all is going on.

A test should cover three cases. After a confirmed batch, a second `chooseBatchModules` call starts nothing. After a cancelled confirmation, the same call again does nothing. After an invalid address list, a corrected list still gets the prompt and starts the batch.